The submission-status dialog ("Предали") still builds its result grid by hand. For each row and each of its three columns it creates a separate cell and sets the bold font or red colour on it. This is the only list in the intake and consolidation dialogs that works this way. The others now share one tick-list grid. The dialog should use that same shared list and view. Every division should still show bold when a file is stored and red when not. The controls should no longer be public members. Window tests should be able to find them by object name.

Today `Process` asks `m_logic->Query` for the chosen report and period and gets back a list of `SubmissionRow`. It then clears a `QTableWidget` and fills it. For every row it makes three `QTableWidgetItem`s holding `divShif`, `divLongName` and `haveReport()`. It sets a bold font on each item when `hasFile` is true and a red foreground (255, 0, 0) when it is false. The constructor sets up the table directly: three header labels, column 1 stretched, no edit triggers, row selection, vertical header hidden. The controls `cbReport`, `cbPeriod`, `grid`, `btnProcess` and `btnExit` are public so tests can reach them.

The other dialogs have moved to `TTickList<T>` over a `QVector` of rows, shown in a `TTickListView`. The intake form and the consolidation form's sheet and table grids are examples. This dialog should do the same, so I keep a `QVector<SubmissionRow> m_rows` and a `TTickList<SubmissionRow>* m_list` as members. Styling moves from the items into the column callbacks. Each column returns its text for `DisplayRole`, a bold `QFont` for `FontRole` when `hasFile` is true, and a red `QColor` for `ForegroundRole` when it is false. Everything else returns an empty `QVariant`. The three columns differ only in their text, so a small local lambda takes a title and a function pointer that extracts the text. That avoids writing the role switch three times. This status grid is read-only and has no ticking, so I pass `false` as the last argument. I believe that turns the checkbox off, but I should check the `TTickList` constructor to confirm.

`Process` then becomes a single `m_list->SetRows(...)` call inside the try block. If the query throws, `ShowErrorBox` runs and the rows already shown stay in place. That matches the old behaviour, which returned early before clearing the table. The `rows` local and the early `return` are no longer needed. I don't call `EnableDeletion` here, because removing divisions from a status report makes no sense. I assume the view already handles hiding the vertical header, row selection and read-only editing the way it does in the other dialogs. That still needs a look in `TTickListView`. I turn off `setStretchLastSection` so that only the long-name column stretches and the narrow "Да"/"Не" column keeps its size.

The header file also changes. It includes `ui/ticklistmodel.h` for `TTickList`, forward-declares `TTickListView` in place of `QTableWidget`, and moves the control pointers into the private section. The source file includes `ui/ticklistview.h`, `QColor` and `QFont`, and drops `QTableWidget`. So tests can still find the controls, `grid`, `btnProcess` and `btnExit` get object names. `cbReport` and `cbPeriod` probably already have them, but I should check. Any test that used the public members has to switch to `findChild` by name.

A test should open the dialog with a known report and period, then trigger `btnProcess`. It should then find the view named "grid" and check its model. The row count should equal the number of divisions. The three columns should show cipher, long name and the have-report text. `FontRole` should be bold exactly on rows that have a file. `ForegroundRole` should be red exactly on rows that don't. The test should also check that a failing query leaves the previous rows in place.